The source tree's formatting has drifted from what our clang-format configuration produces. Templates like the visitFields overloads put the template header on its own line, trailing comments are padded inconsistently, and some calls are wrapped early. Running the formatter therefore produces unrelated churn in every touched file. The tree should be reformatted so it matches the formatter's output exactly, with no change in behaviour.

Right now every visitFields overload, for ReportColumn, ReportSettings and the rest, spells `template <class V>` on one line and the signature on the next. The formatter's style joins them into one line. The defaultColumns initializer in ReportSettings lists one column per line, and the formatter packs those entries two per line with aligned columns. The other files drift the same way: trailing comments are not aligned to the two-space rule, and calls are wrapped earlier than the column limit requires. I could hand-edit only the file I care about, but then the rest stays out of step and the next formatting pass brings the noise back. Reformatting the whole tree in one go keeps later changes readable.

This is whitespace only. No tokens move, so the column keys, Chinese labels, flags and widths in defaultColumns stay exactly as they are, and field order in each visitor is unchanged. That order matters for serialization, so I will check it. No new test is needed. The existing tests, including the quantitation and round-trip ones, should pass unchanged, and a formatter check run on the tree should report nothing.